The screenshot tool waits after each picture until every engine run and network reply has finished, and then pauses again before exiting. This makes runs slow and can hang on a request that never answers. Deleting a picture's window should end its outstanding requests by itself, so the tool can move straight on.

Right now, after taking all the states of a picture, main polls with palvex::shots::until. It waits until no SenderTransferPage under the window has an engine run (checked with engineRunsFor) and no TransportReply children are left. Only then does it delete the window. At the end it also calls palvex::shots::settle(700) so that started actions can finish. All of this exists because deleting the window takes its stores with it. A request still in flight would then never answer, and any coroutine awaiting it would stay suspended.

I want the client owned by those stores to end whatever is still on the wire when it is destroyed, so the awaiting engine runs and page refreshes are resumed rather than left hanging. Once that holds, the wait and the final settle can go, and the CurlTransport include is probably unused here. A test should delete a window while a request is pending and check that nothing stays suspended and the program exits cleanly.